The host-value conversion code and the compiler both rely on one nesting limit. Tests now pin the compiler at its own compile-depth limit, separately from value conversion. Host value conversion (to the VM, from the VM, from the AST) should have a clearly named depth limit of its own. Its tests should check against that host limit, so the two limits can be tuned independently without confusing which one governs which path.

Right now `ToVm::convert`, `from_vm_at` and `from_ast_at` all cut off at `vm::kMaxValueDepth`. Past it they return nil, or an opaque too-deep placeholder. Compiler tests, meanwhile, now reference a `vm::kMaxCompileDepth` limit from the VM limits header. So a single generic "value depth" name no longer says which path it bounds. I want the conversion code to use `vm::kMaxHostValueDepth` instead. That way a change to compile depth, or to reader and stack sizing, can't silently move the host conversion cutoff, and the reverse holds too.

Everything that referenced the old name has to follow. That covers the three conversion sites and this convert test. The deep-nesting test builds a vector `kMaxHostValueDepth + 10` levels deep and round-trips it. It then walks the first items until it reaches a non-vector, and asserts the depth is at most `kMaxHostValueDepth + 1`. It also asserts the innermost value is nil or opaque. That pins the guarantee that conversion stops at the placeholder instead of recursing without bound. The `depth >` comparisons stay exactly as they are, so the `+ 1` slack still fits.